Tables exported as old Mac files, with rows ending in a carriage return, lose data. Spreadsheets write line breaks inside quoted values as a line feed or CR LF, may end the last row in CR LF, and sometimes switch to line feeds partway through. Today the reader seems to judge the line ends by the first line alone and drops stray line feeds, which glues rows and values together. The line ends should be decided by what mostly ends the lines, and every line end should end a row. Any byte order mark should choose the encoding and never appear in the first value.

As I read it, the reader decides on carriage-return line ends from the file's first line end. The fuzz harness counts lines with EndsLinesInCarriageReturns, which looks only at that point. Once the file is in carriage-return mode, a line feed seems to be dropped. The existing "a line feed past the reach" case shows this: a line feed that arrives after the deciding window disappears, and the run of h's is glued onto the "1" of the next row. For a spreadsheet's old Mac export this is wrong. A value like "Müller\nund Sohn" loses its break, a final CR LF is at best harmless by luck, and rows in LF that follow rows in CR merge into one line.

The rule I want has two parts. Across the first block, whatever ends most lines decides the mode. In carriage-return mode, a bare line feed ends a row just as a CR does. Inside quotes, a CR, an LF or a CR LF is each a single line break, stored as a line feed. In line-feed mode nothing changes: a stray CR inside a line still vanishes, even inside quotes. I pin that down with "1;a\rb\n2;c\n3;\"d\re\"\n". I rename the first test to say the line ends are mostly carriage returns, and I add cases for a quoted LF, a quoted CR LF, a trailing CR LF, and CR rows followed by LF rows. The past-the-reach case now expects the h's as a row of their own.

I don't want the decision to depend on how the file is cut. The reader converts and splits block by block for ASCII-compatible code pages. In the splitter, that compatibility check now has to cover carriage returns too, because a block may be cut after any line end, including a bare CR. A CR LF, a doubled quote or a quoted break can straddle a block edge. The decider also has to hold text back until it knows the mode, while the loop tells it where the quotes stand at the first line end. That is what the gate in the splitter is for. I'd rather test this exhaustively than reason about it. The new test reads each text in every block size from 1 up to its length plus 5, with reaches of 1, 3 and 7 and with CLineEndDecider::kReach. It compares the cells, the openQuoteLine and the strayCloseLine with SplitTableText run on the decoded text, for every supported encoding. Comparing against the decoded text means characters the code page cannot hold don't count as differences.

The awkward texts go into that test deliberately. They cover a CR LF right after a doubled quote, runs of CR and LF that make empty rows, a quote left open to the end ("\"A;B\r1;2\r\n"), and a quoted value that runs across lines and then has text after its closing quote. The failure lines have to match as well as the cells.

Byte order marks need the same care. The fuzz harness only knew FF FE and EF BB BF. I want UTF-8, UTF-16 LE/BE and UTF-32 LE/BE marks to override any table code page, EBCDIC 1047 included, and to be stripped from the first value. The test reads with blocks of 1, 3 and 4 MiB, so the mark itself and the multi-byte characters after it get cut.

Elsewhere, the import run tests probably need the same cases with a deleting import, and CountLines needs a look once a mark is in front. The fuzz target should drop its first-line counting in favour of an upper bound that counts both CR and LF, and it should compare small-block reads with whole reads. It has to exclude the shifting pages 50220 and 65000, where a piece converted on its own can read differently.